The benchmark's two key-to-note-on measurements are not comparable. The idle run and the later run under busy neighbouring threads share the same main window. The loaded run starts with whatever the idle run left behind: the fake MIDI backend, the player's position in the melody, and any other window state. Only a new piece is published and the command clicked again. I want each measurement to start from the same clean state, so that a gap between the idle and loaded numbers reflects the load and not leftovers from the first run.

Right now `main` builds one `brv::MainWindow` on a fake MIDI system with a "Synth" output. It selects row 0 of "List3", writes a melody of `keys + 1` notes after a 4/4 time signature, publishes it, clicks "Command1", and hands `fake` and `window` to `keysIdle`. Inside the `BusyNeighbours` block it publishes the same `melody` again on that same window, clicks "Command1" again, and calls `keysIdle` with `std::min(keys, 2000)`. That second call runs against a window that has already taken `keys` presses and a backend that has already seen their note-ons. I can't be sure that republishing and re-clicking resets everything that matters. So the loaded number may partly measure state carried over from the idle run.

The fix I want is to have `keysIdle` own the whole setup. It creates the fake backend and window, shows the window, makes it active, selects the row, builds a melody sized to the number of keys it will send, publishes it, and clicks the command, all before timing starts. `main` then passes only a key count and a label. I prefer this to adding a reset step on the shared window. A reset would need me to know every piece of state that affects latency. A fresh window gives identical starting conditions by construction.

There are a few side effects. The window becomes local to `keysIdle` and is destroyed when it returns. The later benchmarks, the `PlayViewWidget` strip, `keysWhileTheRollGlides` and `rollFrames`, appear to have no use for it, and they no longer share the process with a live, shown main window. I should check that nothing else in `main` still refers to `window`, `fake` or `melody`. The loaded run's melody now has `std::min(keys, 2000) + 1` notes instead of `keys + 1`, which is still one more note than the presses sent, so every press has a note to play. Each fresh window must also be made active again, or the key events will not reach it.

Separately, the roll renderer thread gets a lower priority on Linux, so that under load the thread handling keys is scheduled first. That is part of the same goal of making the loaded key figure meaningful.

A test should pin down that the first note-on after a press arrives in both runs, and that neither run fails because a window from an earlier measurement is still around.